Emptying a number cell does not clear it. In the Collection window, if I select all the text of a number cell such as the issued year or the print run, delete it and press Enter, the cell does not end up blank. This happens both in the table and in the details pane. The old number comes back, or the edit is refused. A blank cell is how the program shows "no value", so emptying the cell should store exactly that. Today I cannot remove a wrong year or print run by editing. Emptying it should give a blank cell with no error message.

The number editor is a QSpinBox subclass with its own validate. Text equal to specialValueText() goes straight to the base class. Other text is first checked by FTyped and then by QSpinBox::validate. Empty text matches neither case as a valid number, so the spin box probably treats it as Intermediate. On commit it falls back to its last valid value. The user's deletion is lost and the previous number is stored again. The blank that the cell shows for a missing value is probably the special value text sitting at minimum(). So the editor can already display "no value", but it will not accept the user typing it.

I will make the fix inside the editor. Patching the commit path in the table and in the details pane would mean two places to change, and both probably share this editor. Special-casing empty text there would duplicate the rule. In validate, text that is empty after trimming becomes Acceptable. valueFromText maps that same text to minimum(), so the spin box's value becomes the one that already stands for "no value". Trimming makes whitespace-only input count as empty too. Existing handling of the special text and of typed digits stays untouched. I still need to check that the code writing the editor's value back turns minimum() into a null, since the spin box itself only yields an int.

The test should cover both fields, ISSUED_YEAR and PRINT_RUN, in both places, table and details pane. Each case picks a record whose value is not null and confirms that value is stored. It then opens the editor, selects all, deletes and presses Enter. It should check three things: the stored value becomes null, the dataset row value becomes null, and no message is shown. Each case uses its own row, so an earlier clearing cannot hide a failure in a later one.